A folder whose mode lets its owner write and enter it but not read it (0300) cannot be opened for reading. The folder lock therefore reports it as impossible to open, and the program runs unguarded on its own. The store can still write into such a folder, though, so two starts could both act as first there. The folder should be claimed through the lock file inside it, the same way a folder that cannot be locked is. Only a folder that can be neither read nor written should count as unusable.

Today `try_lock_folder` opens the folder with O_RDONLY | O_DIRECTORY and gives up with `Outcome::cannot_open` as soon as that open fails. Only a folder that opens but refuses `flock` (the NFS case) falls through to `lock_file_in`, which takes the lock on a file inside the folder. A 0300 folder fails the read-only open, so it never gets to the file path. Yet the file inside can still be created and opened, since the folder can be written and entered.

My fix is this. When the read-only open fails, I keep its error text and reopen the folder with O_PATH | O_DIRECTORY. That descriptor reads nothing, but it still serves as the base for opening the file inside. Then I go on to `lock_file_in` just as the unlockable case does. If even the O_PATH open fails, the folder is missing or cannot be reached as a directory, so `cannot_open` stays the answer. When the file claim fails, I still have to tell the two causes apart. If the folder was unreadable and `faccessat` with W_OK | X_OK (AT_EACCESS) also fails, the store cannot write there either, so the answer is `cannot_open`. Otherwise it is `cannot_lock`, and the error joins the folder's error with the file's. I considered widening the first open instead, but O_RDONLY is needed for `flock` on the folder itself, so the fallback has to be a second open.

The comments on the `cannot_open` outcome, on the start-role enums `unusable` and `unguarded`, and in the header's NFS note all need rewording to say "neither read nor written". A lock file in such a folder can be replaced while its lock is held, so callers probably need a second check for a running holder, such as whether someone listens on the socket. Tests should cover the modes 0300 (taken, through the file), 0500 (taken on the folder), and 0100 and 0000 (cannot_open). They have to run unprivileged, since root ignores the permission bits.